The kf2d forward benchmark needs to report the memory-check estimate beside the measured peak memory for a survey-size deck. Today, the only way to turn a model into the sizes that estimate takes is code written inline inside check_memory. The benchmark would have to copy it, and the two copies could drift apart.

Right now check_memory fills a DeckSize field by field from the MeshModel: NODEY, NODEZ, NAIR, IDX, NEXEC, NFREQ and NRC, plus NMED from ctx.media. It then passes that to estimate_bytes. The new survey-size benchmark builds a MeshModel through the test builder and wants to print that same estimate next to the peak resident memory. If it repeats the field copy, the benchmark and the real check could stop agreeing. I'll move the mapping into deck_size(m, NMED), declared in the memory-estimate header, which now includes model.h. NMED defaults to 0 because the forward benchmark has no free media, and the struct already treats 0 as "not known."

check_memory then calls deck_size(m, ctx.media.NMED), and its behaviour stays the same. I could have made deck_size take a RunContext instead, but the benchmark has no context, only a model. A small test should check that every field is copied and that NMED comes through as passed.